Every audio or video message that the server splits into several chunks is first copied into the chunk stream's own buffer and only then written to the FLV file. For high-bitrate streams this is a full extra copy of nearly everything we download. We want such messages written straight from the received bytes when possible. Also, "chunk larger than the receive buffer" should depend only on the chunk itself, never on how the bytes happened to arrive.

Today ParseChunks hands each chunk's payload to the stream. Only a message that fits in one chunk goes out without a copy, through CompleteWhole. Anything longer is collected with Append. The receive buffer is kReceiveBufferSize bytes, and recv fills it only up to kKeptBytes. ConsumeKept fails with kChunkTooLarge when kept_ reaches kKeptBytes, so whether we fail depends on receive timing. I will let recv fill a larger kReceiveWindow, so several chunks of one message are likely to sit in the buffer together. The size check moves into ParseChunks: it fails when header plus payload exceeds kKeptBytes. A test should pin down that a 8180-byte chunk passes and 8181 fails, given the 8192 bytes kept.

I add TakeWhole on the chunk stream. It applies only to types 8 and 9, only when no bytes of the message have been received yet, and only when chunkSize is nonzero. It walks the pieces, requiring each later piece to follow a one-byte type-3 header, 0xC0 | chunkStreamId, of the same stream. It collects up to kMaxPieces iovecs and returns 0 if anything is missing. When it returns 0, the caller falls back to the normal copying path.

I am not merging in place or reusing buffer_, because a gather write avoids touching the data at all. WriteTag then needs an iovec overload of file_.Write, and a static_assert keeps the piece limits compatible. When the message had more than one chunk I set headerType to 3, as if its chunks had been joined the usual way. If another chunk stream's chunk comes between the pieces, TakeWhole gives up and the message is joined normally. That case needs a test with both tiny and whole-stream feeds.